With several jobs open, a "Save Results?" question on exit gives no hint of which workbook it is about. The save dialog also opens in an arbitrary folder. Each question should name its job's workbook, and the save dialog should start in that workbook's folder.

The scripted test double in this file derives from QtUserInteraction. It records each question, answers from a queue of scripted answers, and returns Cancel when the queue is empty. Its override of chooseResultsFile pops a scripted results file and otherwise falls back to the base dialog. QtUserInteraction is gaining a job workbook that goes into the question's informative text and sets the save dialog's starting folder. The folder logic belongs in chooseResultsFile, which also records the last file chosen. So the double should override the protected pickResultsFile(folder) hook instead. That way scripted picks still pass through the real folder and last-file handling, and the fallback forwards the folder.

A test should confirm that each question names the right job, and that that job's window is in front when the question appears. So the double records jobWorkbook() alongside every question in questionWorkbooks. It also takes an optional onQuestion callback, run while the question is being asked, so a test can capture the active frame at that moment. The everyQuestionNamesItsJob test uses both, with two workbooks in two different folders.